The current token's kind, text, value and column have no clear home and no clear owner. String tokens can contain NUL bytes, so their text cannot be read as a C string. The token state should sit in one place, carry its own length, and be written only by the tokenizer.

Readers of the current token probably reach into loose members of Run and measure the text with strlen. That is likely why the expression code included <cstring>. It goes wrong once a string token holds a NUL, and it hides who is allowed to write these fields. I am moving kind, text, length, value and column into one struct in the token header, next to TokenKind and the keyword table. The comment says only the tokenizer writes it, and token_view() gives readers a string_view of exactly token_length characters. Run can then expose these same fields, so calls like run_.token_view() in the encoder and find_symbol keep their shape.

The buffer needs care. Names, strings and numbers hold at most MAX_TOKEN_LENGTH characters, but a quoted number's closing quote and the final NUL may follow, so I size it at MAX_TOKEN_LENGTH + 5. Every scanner now has to set token_length: scan_identifier, the character constant, strings and numbers. Tests should check a name of exactly MAX_TOKEN_LENGTH characters and a string with an embedded NUL passed through streq.